The slideshow encoder and the menu-video writer each set up the DVD program stream muxer and the AC-3 sound encoder with their own copy of the same code: the pack size, delay and mux rate, plus the encoder's sample rate, stereo layout, sample format and stream timing. The copies have already drifted. The menu writer never checks whether the output format wants global headers. Both should get the disc's muxer and AC-3 sound setup from one shared place, so a fix to a disc constant or to encoder setup reaches every writer. What each writer produces should stay the same.

In this file, openOutput allocates the "null" muxer when the pass does not write (!writes()) and the "dvd" muxer otherwise. It sets packet_size and max_delay from media::dvd constants in both cases, and sets the "muxrate" private option only for the real muxer. openAudioEncoder finds the AC-3 encoder and configures it for SampleRate, stereo and 448000 bit/s, with the encoder's first sample format. It adds the global-header flag if the format asks for it, opens the encoder, then creates the stream, copies the parameters and sets the time base. The menu writer repeats nearly all of this with SilenceBitRate, but it skips the global-header check. The logic lives twice, and nothing keeps the copies in step.

I'll put both steps into the media::dvd helpers beside copyCodedSideData. Like that function, they return a negative AVERROR instead of throwing, so each caller keeps its own check() and its own message. The muxer helper takes a flag for the writes-nothing case. The sound helper takes the bit rate, because that is the only value the callers really differ on. It always applies the global-header check, so the menu writer gains it too. That probably changes nothing for the dvd muxer, but now the two writers match. The shared header then needs MediaOwners.h for OutputFormatPtr and CodecContextPtr. The av_opt_set_int call moves out of both writers, so opt.h can go from each of them and belongs in the shared source along with channel_layout.h.

The cost is coarser error text. Today a missing encoder, a failed allocation and a rejected mux rate each have their own message. After the move, a muxer failure reads "cannot set up the output" and every sound failure reads "cannot open the AC-3 encoder", though the AVERROR code still tells them apart. I accept that. For edge cases, the muxer helper should reset the owner even when allocation fails, so it never holds a stale context. The helper now sets the stream time base before copying codec parameters instead of after, which looks harmless but should be checked. This file still reads sample_fmt and frame_size from the encoder for the audio FIFO, so it needs the opened context back through the owner.

A test should pin down the writing case: a "dvd" muxer with the disc's packet size, max delay and mux rate. The measuring case should get the "null" muxer with no mux rate set. The AC-3 stream should come out at 48 kHz stereo, at the requested bit rate, with a 1/SampleRate time base that matches the encoder.